Restoring an account backup checks whether any user belongs to a privileged category. It does this by reading values from the whole text again for each user. A backup can hold tens of thousands of users, so the check can take a very long time. The check should finish in about the time of one reading of the backup and reach the same answer as before.

Today the INI document offers only value(section, key). That call finds the first section of the name, then finds the first line of the key inside it, so it goes through the text once per call. The restore check calls value() twice for each user: once for the user's category and once for that category's flag. Its cost therefore grows with the number of users times the size of the text. Adding a cache inside value() would hide the cost but would not remove it. What I want is a visitor that walks the lines once and reports exactly what value() would return. That means only the first section of each name counts, with later duplicates skipped, and only the first line of each key in that section. Names compare with Latin case folding, and the value is trimmed and unquoted the same way, through a shared valueOf helper.

The caller builds two hashes from the visit, one mapping user to category and one mapping category to flag. Their keys are case-folded so they match sameName. It then tests each user from sections() against them. A test should compare the visitor with value() on files that have duplicate sections, duplicate keys, names differing only in case, quoted values and key lines before any header. A second test should confirm that the restore verdict is unchanged.